The updater's GUI entry point, the controller's admin check, and the update session all call POSIX functions directly to decide whether the process is elevated and to get the thread id. This ties the code to Unix. These checks should go through one portable place so the code builds and behaves the same on other platforms.

Right now the GUI main decides whether it needs a remote session by testing ::geteuid() != 0, and only when the process is not root does it build RemoteSession::Options. The same root test appears in DefaultControllerWork, both in IsUserAdmin and where it picks how strict TrustedKeys::WithFolder is. UpdateSession passes ::gettid() cast to uint32_t as the channel's thread id. Each of these files includes <unistd.h> only for those calls. I want one platform/ProcessIdentity header that offers IsAdministrator() and CurrentThreadId(), and I will make every caller use it. Then the per-platform details live in one place and don't leak into session, controller and UI code.

I could wrap each call in #ifdefs where it sits, but the same test appears in several files and the copies would drift apart. On Unix, IsAdministrator() has to keep meaning effective uid 0, so the remote-launch choice and key trust stay as they are. CurrentThreadId() should return uint32_t, because the cast at the call site goes away. A test should check that IsAdministrator() matches geteuid() == 0 on POSIX.